Today the only way to show a message box is a call that blocks in a nested event loop until it is answered. That is awkward where the caller cannot wait, for example when closing the main window from the title bar asks a question, or the window is unloaded while the question is up. We need a way to open a box that returns at once and is modal to the active window only. It should run a continuation exactly once, with the button pressed. It must not run once its owner is gone, and must answer sensibly if its parent window is destroyed.

At present `DialogosQt::Mostrar` builds the box with `CrearCaja`, parented to the active window, waits for it, reads the answer with `Respuesta(*caja)` and deletes it. The existing tests already pin that path down: the buttons, Escape, waiting, the active window as parent, and a parent that disappears while the box waits, which answers `Cancelar` and leaves the window gone. All of that depends on the caller sitting in a nested loop. In the form's close handling that is the problem. The title-bar close cannot be refused or accepted cleanly, and the form can be unloaded while the question is up.

So the dialog interface gets a second entry point next to `Mostrar`. It takes the same text, buttons, icon and title, plus a context object and a continuation. In `DialogosQt` I open the box with `open()` rather than waiting on it, so it is window-modal to the active window and the call returns immediately. The box's `finished` signal supplies the answer and then schedules `deleteLater`. I considered reusing the `QPointer` trick from `Mostrar`, but that only works because `Mostrar` is still on the stack when the parent dies. With no caller waiting, the box itself has to notice. Connecting to `destroyed` covers that. The answer for that case is the one `Respuesta` gives before the box is gone, which is the escape button, so it matches what closing the box would give. That answer is posted with `QTimer::singleShot(0, ...)`, so the continuation never runs inside the parent window's destructor.

The box can now be answered twice: once from `finished` and again when the `deleteLater` destruction fires `destroyed`. A shared state object therefore marks itself answered and ignores any later call. The context is held in a `QPointer`. If the caller gave a context and it has since been destroyed, nothing runs. A null context means the continuation is always allowed. Escape on a yes/no question has to come out as `No`, and with `SiNoCancelar` as `Cancelar`, which is the same mapping `Mostrar` already relies on.

Elsewhere, the recording test double needs the same entry point. It should take its scripted answer when the box opens and deliver it from the event loop, and it needs a held mode so tests can close boxes oldest first. The form tests' own dialogs double also needs it. Their expectations change: the title-bar close is now refused, and the desk goes once the question is answered. Those tests wait for `CerrandoPrograma()` to clear, or for the continuation to have run.

In this test file I add tests for three behaviours, with `<memory>` included for the `std::unique_ptr` contexts. `abrirNoEspera` is data-driven over Sí, No, Aceptar and Escape on both button sets. It checks that the box is found under the active window, is visible, is `Qt::WindowModal`, shows the text, and that nothing has answered before the click. It then checks that exactly one answer arrives synchronously from the click, and that the box is deleted later without a second answer.

`abrirConContextoQueDesaparece` resets the context before clicking Aceptar and expects zero calls once the box is gone. `abrirConPadreQueDesaparece` deletes the window with a `SiNoCancelar` box open and a null context. It asserts that nothing has answered right after the delete, and that `Cancelar` then arrives from the event loop via `QTRY_COMPARE`.